Several test files each carry their own copy of the code that runs the built wxfetch under test: fork it, feed its standard input from a replies file, capture its output and wait for it. The copies have drifted apart. Some capture standard error and some do not. Some have a safety alarm against hangs, at different lengths, and some have none. The read-only archive test has its own copy, with its own 600-second alarm. We want one shared way to run the program from tests, so every test gets the same capture and hang behaviour.

The read-only archive test has a local run_program. It writes the replies to replies.txt in the work directory and forks. The child sends stdin from that file and stdout to stdout.txt, changes into the directory, sets alarm(600) and execs the binary. It returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. Stderr is not redirected. A second test file has a fuller copy: it captures stderr, supports a file-size limit and a console override, and reports hangs through SIGALRM under a fixed HANG_SECONDS of 120. A third copy captures both streams but sets no alarm at all.

I am moving the fuller version into the shared test support as testing::run_program, returning ProgramRun and taking a RunOptions. RunOptions gets a hang_seconds field that defaults to 120, so the file that used HANG_SECONDS keeps its limit. This test only needs the status, so it sets options.hang_seconds to 600 to keep its current margin and reads .status. I chose a field on the options over a fixed constant because that constant would either shorten this test's alarm to 120 or lengthen the others to 600. The test's assertion still reads stdout.txt, which the shared function still writes.

One behaviour changes for this test: stderr now also goes to a stderr.txt in the work directory. I still need to check that nothing in this test looks at the directory contents in a way that an extra file would upset. The status semantics stay the same, with -1 when the child did not exit by itself. The helper that had no alarm now gets one at the 120-second default. The existing test already pins down the result here: a positive exit status when the archive is read-only, and the archive files unchanged.